The RTF-to-HTML converter still treats texts as Windows-1252 bytes, while the rest of the program is moving to UTF-8. Characters outside that code page are lost, and \uN escapes and hyperlink fields do not come through in the HTML. The converter should take and give UTF-8, turn \uN into a character reference, and turn a hyperlink field into a link, so that stored rich texts publish faithfully.

Right now the converter reads Windows-1252 byte strings and writes them back out. It makes one pass with no stack of groups: a brace only switches the scanner between collecting a control word and passing text through. EncodeTitle replaces "<", ">" and a fixed set of characters (169, 196, 228, 214, 246, 220, 252, 223) with entities, and its comment describes those characters as Windows-1252 bytes. The table, the editor, the Qt edge and XmlText are all switching to UTF-8, so this converter has to follow. If it does not, its output becomes mixed-encoding HTML. EncodeTitle must match those characters as their UTF-8 sequences, and "&" and '"' stay as they are.

For \uN I want to emit a numeric reference rather than a decoded byte. For hyperlink fields I will count braces, but only to find where each part of the field ends. I still do not want a real group stack, because that keeps the scanner linear on any input and keeps the output a plain tag stream. The link becomes an <A HREF> only when the address is http, https, mailto or relative; anything else gives just the field's text. Tests should cover unbalanced braces inside a field, input truncated mid-field, a javascript: address, \u with a negative N, and UTF-8 umlauts in a title.